In the service-periods mask (Mask26), saving stores every period typed in with its settlement family reset to zero. That happens whether the period was already on file or is new. It has two effects. A period first entered here, which is meant only for the INPS forms, is treated like a settlement period. A period that already exists has its original family overwritten.

The wanted behaviour is that existing periods keep their family and new ones are marked as INPS-only. The clerk should also be warned, after saving, about any row without "SI" in the INPS column, because that row will not appear in DS22 or DS 86/88.

Today SalvaMask26 reads the period rows from the mask, matches them against the rows already stored in the table, deletes the stored rows that have no match, and writes each period out. Every written row gets FLIK = 0, and it does not matter whether it came from `salvate` or started as an empty RigaLIQ. So a period that came from the staff record, and is a settlement period, loses its family as soon as someone saves this mask. A period typed here for the first time also ends up with the same family as a real settlement period. That is wrong, because this mask is only meant to feed the INPS forms.

The matching already tells me what I need. `abbinata[i] < 0` means the period is new. So I take the stored row unchanged when there is a match, and set its family to FamigliaManualiSoloINPS only when the row is new. I will not pick the family from the kb1 column. kb1 says whether the period goes into the INPS forms, not where it came from, and using it would reclassify stored settlement periods again. The fields set after that (Kodip, TREK, NumVox and the rest) stay as they are.

Separately, a row saved without "SI" in column 5 has kb1 = 0 and is silently left out of DS22 and DS 86/88. The clerk almost certainly did not intend that. I will not refuse to save, because a period may be wanted on file for other reasons. Instead, while reading the rows I collect the mask row numbers k where kb1 is 0. After the existing confirmation line, I show one warning MsgBox that lists those rows, with singular or plural wording, and tells the clerk to write SI and save again. The numbers are mask rows k, not positions in `servizi`, because empty rows are skipped and the clerk thinks in mask rows.

I also need to check that the code reading the stored rows for settlements ignores FamigliaManualiSoloINPS rows, and that the INPS extraction still includes them. That code probably lives elsewhere and should be looked at. Tests should cover four things. A matched stored row keeps its original FLIK. A new row gets FamigliaManualiSoloINPS. The warning lists exactly the non-"SI" mask rows, with gaps from empty rows respected. No warning appears when every row has SI.